When quicktest runs over a project's script list, a script the list names that is missing or refused is not reported as a failure. A run that tests no script at all also does not exit 1. Both cases should report the failure and exit 1, so CI notices a broken or empty project.

RunQuicktestCommand writes each script's report to standard output in the given order. Going by its documented contract, it returns 1 only when a script cannot be loaded or analysed, or when an answer, call or dialog start reached from a start leads to no node. That contract says nothing about scripts the project's list names but that are missing or refused. It also leaves out the case where nothing gets tested. So a misconfigured project can probably pass silently with status 0. I want such scripts reported as scripts that failed, and I want "no script tested" to count as failure.

This matches the direction of the stats command. Its contract now also returns 1 when a row's script is missing, refused or not analysed. I am changing the header comment to state the new contract, and the implementation has to follow it. A test should pin down three things. First, a project listing a nonexistent file produces a failed-script report and exit 1. Second, an empty list exits 1. Third, a clean project still exits 0.